A pass over a program with many strands waiting on native calls costs too much per strand. Every pass copies one pointer per branch of every waiting parallel or race into its visit queue, so the queue grows with the number of strands. Each poll also goes through the general turn logic. Stopping depends on that queue's storage having grown large enough to hold every context, which is not guaranteed, yet stopping has to work when memory has run out. Polling waiting branches should be cheaper, and stopping should allocate nothing, while keeping its depth-first, last-branch-first order.

Today `pass()` keeps a FIFO of `ExecutionContext*`. When a context is still waiting on branches, `enqueue_branches` reserves room for `dependencies.size()` entries and pushes every branch pointer. Each dequeued context then goes through the same path: check `active`, tidy, call `make_sequential`, and only then ask `polls()` to choose between `poll_waiting` and running code. After that comes one shared switch on the outcome. With thousands of branches parked on native calls, most of a pass is that copying and bookkeeping around a poll that usually finds the action still running.

My plan is to let a queue entry stand either for a context or for the branches of a context. I tag the second kind in the low bit of the address, so the queue becomes `std::uintptr_t`, with a `static_assert` that contexts are aligned past 1. The branches are then read straight from the owner's `dependencies`, with no copy. I think this holds up: the list does not change before the queue reaches that entry, because only the owner's own visit tidies it, and that visit comes later. Branches discarded during a pass stay alive in `graveyard_`.

Inside the branch loop, a polling context takes a short path that counts the poll under a step limit and calls `poll_waiting`. It also prefetches the context of the branch after next and the callable of the next branch. Other contexts take the full visit. Because the polling path no longer calls `make_sequential`, `resume_call` has to make the context sequential itself, or a restored call would be polled in the wrong mode. On the restore side, reserving each branch list to its exact count probably matters too.

Errors can no longer simply return from deep inside two nested loops. The turn helpers now return bool and record the failing context and its error. The pass then hands both to `tell_failure` once the loop has ended. For exceptions thrown by a polled action's `call()`, I keep a `current` pointer, because `queue[head]` may now be a branches entry rather than the context that threw.

The cost of this is that the queue is only as long as the number of waiting contexts. `release_all` can therefore no longer borrow `queue_storage_` as a stack holding every context, and that borrowing was already fragile. I want the walk to allocate nothing at all. It will go down through the branch lists and back up through `parent`, with a `walked` byte on each context. The byte sits in padding, not among the bitfields, so new contexts do not pay for a masked store. Branches are entered last first, so the marked ones always form a suffix of their list. The next branch to enter is then a `partition_point`, and the marks are cleared on leaving the list. With `give_up`, the walk must not break out early, or stale marks would be left behind. Instead it stops releasing and finishes the walk so every flag gets reset. I also set `child->parent = node` while descending, to be certain the way back up holds.

The test should use nested parallels with three actions, where terminate fails on the deepest last branch. The first stop should terminate b, then d, and report d's failure. A second stop should then find c and terminate it. That shows the order is depth first and last branch first, that giving up stops the terminating, and that the marks from the first walk do not hide strands from the next one.